Every answer from a cached SQLite statement gets its own full copy of the column-name list, and a reading call returns some thirty columns each time. Answers from the same statement should share one set of names without copying, while names already handed out stay valid if a re-prepare changes them.

Today StatementCache::columnNames hands back a reference to the std::vector<std::string> kept in Prepared::Columns. ResultSet::columns is a plain vector, so every answer copies those strings. Also, on a re-prepare the cached vector is cleared and refilled in place. That is tolerable only because each answer took its own copy. The shared type ColumnNames in drivers/driver.h wraps a shared_ptr to a const vector, and ResultSet now holds one. So I store a ColumnNames in Prepared::Columns and return it by value, which costs only a reference-count bump.

I can't keep returning a const reference to the cached member, and I can't keep mutating the names in place. Either way an answer already given would see its names change under it. When the reprepare count or the column count differs, I build a fresh vector and assign a new ColumnNames, leaving older answers holding the old one. That needs the header for ColumnNames, which means including drivers/driver.h here. Callers that bound the result to a const vector reference need a look: ColumnNames converts implicitly, but a reference bound to a temporary's conversion points into the names the cache holds, and would dangle once the cache replaces them. Tests should check that two answers of one statement share the same storage. They should also check that names taken before a schema change stay unchanged after a re-prepare yields new ones.